When a page is captured for image regions, the capture renders the whole page at the capture resolution into a bitmap. That render costs more than all the other capture work, yet only the image regions' pixels are read from it. Paint only the areas that are actually cut, once those areas are known. The cut pixels must stay the same as before.

Right now CapturePage drops any earlier captureBitmap. If PaintsImageRegions says the recording paints an image, mask, shading or tiled pattern, it passes &out.captureBitmap to CaptureGraphics, and that fills a full-page RGBA pixmap. The extraction step later cuts image boxes out of that pixmap. So every page with images pays for a full-resolution render, even when the image boxes cover a small part of it. I'll keep only the answer, as out.paintsImageRegions, and pass nullptr for the bitmap. The recording is still kept, so the extraction side can take the union of the image boxes' pixel rectangles and paint just that area from the recording.

This means PageCapture loses its pixmap field and its destructor. The comments on CaptureBitmap need rewording too. Existing tests that read captureBitmap should now paint an area instead. The tests should check that an area painted alone matches the whole render at clipped and shaded edges, and that pages with tiled patterns are painted whole.